When an activity's notes were stored with Windows-style line breaks (CR LF), opening the activity and saving it without touching the notes rewrites them with bare LF line breaks. That makes the record look changed when the user edited nothing, and it alters data other tools may rely on. Notes that the user leaves unchanged should be saved back with exactly the line breaks they were stored with.

Right now mostraRigaAttivita puts the "note" field into a QPlainTextEdit with setPlainText, and raccogliValori reads it back with toPlainText().trimmed(). The text box turns each stored CR LF into a plain line break, so toPlainText gives back LF only. An untouched note therefore comes back different from what the database holds. I can't get the box to keep the CRs, so I keep the original text next to the widget. I store it as a dynamic property on the box when I show it. When collecting values, I turn CR LF into LF in that stored copy and compare it with what the box holds now. If they match, the user made no real edit, and I return the stored text. If they differ, I return the box's text. Keeping the copy on the widget means the ControlliRiga and ControlliValori structs need no new field. Both helpers go in the anonymous namespace.

Edge cases: an empty stored text simply falls through to the box text. If the user really edits the note, the new text is saved with LF, which is acceptable. trimmed() still runs on the result, as it does today, so a CR LF at the very start or end of the note is still trimmed away. A test should show a note holding CR LF, collect the values unchanged, and expect the exact stored string back. It should also check that an edited note gives the edited text. The other file gets a QString PrintTo so that failing comparisons print readable text.